Under the application style sheet, the Standard Waveform dialog may clip or overlap some of its controls. This is most likely where the maximum point count is largest, shown as "4294967295". Every control in the dialog should show whole so users can read and use them, and a test should catch any regression.

Today the standard waveform dialog, ui_stdwvform_t, is only tested for its behaviour, such as invalid parameters keeping it open. Nothing checks its look under the real application style sheet. The sibling dialogs (Display Properties, Cursor Settings and the digital editor) had controls that were cut off or ran past their holders. This dialog has a max-point label that can carry a ten-digit value, so it probably has the same risk. I would rather reuse the shared layout_check::faults helper than write a check by hand for this dialog. It walks the widget tree and reports any control that does not show whole, so all the dialogs are judged the same way.

The test installs the style sheet with ui_install_style_sheet and builds the form for LIB_WV_SINE with 16384 points on instr_zqw_t(2). It shows the form and processes events. It then asserts that label_max_point_value reads "4294967295", so the widest text is really on screen, and expects the joined list of faults to be empty. The form is parented to a scoped owner so it is destroyed with the owner. The style sheet is cleared afterwards so later tests are not affected. If the check reports faults, the form's layout will need fixing too.